A bad value in the control file is refused only when the run reaches the step that uses it. A negative GaussianSmearingWidth, an empty or non-finite COHPStartEnergy/COHPEndEnergy window, an unusable number of energy grid points, or an unsupported basis set name can therefore end a run only after much of the work is done. I want these values checked right after the control file is read, before any heavy work starts. The refusal should print exactly the same message the later step would print, so users see one consistent error wherever it is raised.

Today every refusal sits inside the step that consumes the value. `_setEnergyRange` checks that the window and its width are finite, that its ends differ, and that the requested point count is at least `minimumEnergyRangePoints` and no more than the int maximum minus one. `setupProjectedMatrix` reads the Gaussian width and throws if it is not positive and finite. `chooseRadialBasisFunctions` prints an error and throws when the lowercased name is none of the three known sets. `run()` reads the control file and warns about lines without a keyword. After that it goes straight on, so a typo only surfaces much later.

I don't want to write a second set of checks for the run start. Their messages would drift away from the step's messages, and users would see two wordings for one mistake. So I pull each check out into a free function and declare them together in a new header. The step and the start-of-run check then call the same code. For the energy window I get one function for the window itself and one for the requested point count. The window-keywords text moves into a helper in the anonymous namespace. `_setEnergyRange` still builds its local `windowKeywords` from that helper, because the messages further down probably still use it. For the smearing width, the reading and validation move into a function that returns whether the keyword was present. `setupProjectedMatrix` sets `_inverseGaussianSmearingWidth` only when it returns true, so a width already in use still stays when the keyword is missing. The tetrahedron early return still comes before the read, as it does now. For the basis set I split out reading the name and refusing an unknown one.

Order matters in `_setEnergyRange`. Today the finiteness check runs before the swap and the equality check after it. Since equality doesn't care about order, I can test both before the swap inside one function, and the effect is the same. The equality refusal keeps its bare `std::invalid_argument` with the existing COHPStartEnergy/COHPEndEnergy text and no error line. I leave that as it is rather than reshape it here. The point-count check gets a `double`. The caller still computes it as a long, either from the control value or from `_dynamicEnergySteps` capped at the long maximum, so a huge value is refused and never wraps.

In `chooseRadialBasisFunctions`, the unknown-name function returns quietly for a known name and throws otherwise. In the `else` branch the name is never known, so it always throws there. I should check that the compiler doesn't then warn that `runGetter` or `runBasisSetName` might be used uninitialized after that branch. The name reader gives an empty string when the keyword is missing, so the start check has to skip validation in that case, not refuse an empty name.

Elsewhere, `run()` needs a call to the new start-of-run check right after the warning about keyword-less lines and before result-file staging is turned on. What the start check can test for the window probably depends on which keywords are actually given, because the default window comes from the eigenvalues later. I need to look at that when I write the function.

The test should pin down that both paths write the same text. With `GaussianSmearingWidth -0.5`, the start check and `setupProjectedMatrix` on a small crystal with a stored window should both throw `std::runtime_error`. Each should log exactly the `"GaussianSmearingWidth" must be a positive width in eV.` error line. The test first strips the leading newline that an "ERROR: " line adds to close an open line.